The test that checks each menu item and link opens its own page does more than that for link labels: it clicks the label and then also presses Return and Space on it, so links are expected to open their page three times while menu items open it once. I want one activation per control and exactly one opened page for both kinds. Then a failure in this test points only at a control wired to the wrong page, not at key handling.

Today `Activate` returns a count. It is 1 when it triggers a `QAction` and 3 when it finds a `controls::LinkLabel`, because it sends a left click and then a Return and a Space through `QTest::keyClick`. It returns 0 when it finds neither. `linkOpensItsOwnPage` then expects `recorder_.opened` to hold `page` that many times. This mixes two concerns in one test. The keys are sent straight to the label, whether or not it has focus in a shown but possibly inactive window. So the test does not really check what a keyboard user reaches. Keyboard reach and focus are probably better covered by the tests that walk the windows with Tab and Space, which wait for the window to be active. That belongs there, not here.

So I'll have `Activate` return a bool: trigger the item, or only click the label. The test then verifies that it found the control and that `opened` equals exactly `QStringList{page}`. Menu items and links get the same expectation. The assertion that the window stays visible is unchanged, and the data comment above `linkOpensItsOwnPage_data` should say each control opens its page once. What the test must pin down is this: every listed control exists, a single activation opens its own page, that happens exactly once, and no other page opens.